Asking the environment whether a file or folder exists gives only a yes or no plus a status. It quietly treats hidden names as missing, reads wildcards as patterns, and reports a folder, a FIFO or a device the same way it reports nothing there. Callers cannot tell "nothing there" from "something of the wrong kind", and they cannot tell the user why a path is unusable. The query should say what stands at a path taken as written, or why no answer is possible. Folder listings should also report matching entries of the wrong kind.

Today Env::file_exists starts with *exists false. An empty name, or one starting with ".", returns OK with false. If the last part holds "*" or "?", it lists the parent folder with ListKind::kFiles. It sets true on any match, and if nothing matched but some entry was unreadable, it returns that entry's failure. Otherwise it calls look and sets true only for PathKind::kFile. Env::folder_exists calls look and checks for kFolder. So one bool carries three answers: a regular file, a folder or something odd, and nothing at all. Whatever the look found is lost once it is folded to false.

That loss is the root of the need. A caller that must open a regular file cannot say "this is a folder" or "this is not a file or folder". The hidden-name rule and the pattern rule are policies of particular callers, not facts about the path. They make file_exists answer false for things that plainly stand there. The pattern branch also makes "is it there?" depend on a folder listing and its unreadable entries.

I will replace both calls with Env::presence(path). It does one look and keeps the result in a Presence value: the path, the PathKind, and the Status. Exactly one of there(), absent() and unknown() holds. When the status is not OK, the kind is forced to kNothing, so an unknown look never claims a kind. Presence::as_file() gives the reason a file-needing caller reports. It returns the failed status, ENOENT for nothing, EISDIR for a folder, and kNotAFile (EINVAL) with its own message for a FIFO, socket or device. I could keep file_exists and add an out-parameter for the kind, but that leaves the bool shape that invites folding unknown into false. A value with three exclusive states makes each caller spell out its handling. Patterns belong to list_dir. So list_dir's Listing gains other_kinds: matching entries of another kind than asked for, such as a folder when files were asked for.

Edge cases for the table: a read-only file, a hidden file (now simply there), a symlink to a file (followed), a folder, a FIFO, a case-mismatched name (absent, since the path is taken as written), a path under a regular file (ENOTDIR, which should read as absent), a literal "*.mdb" with no such name (absent, no pattern), and the empty path. The empty path is absent, and its as_file message should name it as "(名前なし)". A link loop, and a path beneath one, must be unknown with ELOOP, and the message should say the link was followed too many times.

Every caller of file_exists and folder_exists has to move to presence and decide what unknown means for it. The compaction mark check probably matters most: a mark that cannot be looked at must neither trigger nor rule out a compaction silently. Its record should say the mark could not be read. The other call sites still need a look, and so does any fake Env that overrides these methods. In the test fixture, is_file becomes presence plus an expectation that the answer is not unknown, and is_folder goes.

The tests should check, for each case, the path echoed back, exactly one of the three states, kind(), file(), folder(), status().ok(), and the code (ELOOP only for the loops, else 0). They should also check as_file()'s message and whether it is OK. The listing tests should check that other_kinds holds the folder "f.mdb" in the pattern listing, and the FIFO in the unreadable-entries test. The old pattern assertions on file_exists come out.